Database failures during writes that run on a background queue are lost today. Examples are following a developer, holding a package, and adding or removing a source. The user gets no alert, and the screen may show a state that was never stored. These failures should be logged and reported in the same single database alert that main-thread actions already use. The screen should then show what is actually stored.

The guard today covers only actions that touch the database from the main thread. `run` and `value` wrap a block, catch the failure, log it and raise one shared alert. Writes that an action hands to a background queue are outside that wrapper. For example, the old `defaultHold` in the options sheet opened a realm transaction inside `Dispatch::defaultQueue`, and its completion carried only dpkg's error. A full disk there is lost, or at best it surfaces as a generic error. I can't wrap the background write in `run`, because the alert belongs on the main thread and the write finishes later. So the failure has to travel back through each completion as a value. `ZMError` is the natural carrier, marked with its own store domain so that `isStoreFailure()` separates it from an APT or purge error.

The guard then needs an entry point that takes an already-made `ZMError`, logs it and shares the same debounced alert. That is `tell`. I'll say it is callable from any thread. Callers change with it: `setDeveloper`'s `done` gains an optional failure, `setHeld` undoes dpkg's mark and returns the store failure, and sources get a store-failure hook. The options sheet routes store failures to `tell` instead of `showError`. A test should check two things. First, a store failure from the hold path produces the database alert rather than the error screen. Second, failures close together share one alert.